Writing the offset of every JSON item costs a full decimal conversion, even though consecutive offsets usually differ only in their low digits. Emitting offsets should be cheaper on long inputs. The text must stay exactly the same, and the digit work should be covered by tests.

Today put_place calls json_decimal for every offset, so each item pays for converting all of its digits. Offsets grow a little at a time. So everything above the last four digits, offset / 10000, rarely changes between items. I plan to keep that upper part's text and length in ItemView, redo the conversion only when it changes, and copy it out. The last four digits then come from a small branch-free routine, json_digits::four, that turns a value below 10000 into four ASCII bytes with multiply-and-shift. When high is zero I still call json_decimal, so there is no zero padding. Because the upper part is nonzero, the four low digits must be zero-padded. put_place takes ItemView by non-const reference now, which probably means callers need a look.

The test needs to pin four against "%04u" for every value below 10000, byte for byte in memory order. The loop variable becomes uint32_t, so the long-value check multiplies with 10000ull to keep it in 64 bits.